A level's load budget bounds the bytes its files make the game hold and the pixels of stroke its drawings paint, but nothing bounds how many drawings it holds or the surfaces they are painted into. Many drawings with tiny strokes each still read a brush. A collection whose children sit far apart gets a surface spanning all of them. The budget should also take a maximum number of drawings and a maximum total of surface bytes, each unbounded by default. Each should refuse what goes past it, with one warning per load.

Today CLoadBudget is built from maxBytes and an optional maxStrokePx. Inside a CLoadBudgetScope, the free ceng functions charge the open budget. LoadBudgetAllowsStroke refuses the drawing whose stroke passes the bound and every later one, with a single warning. Outside a scope it allows everything, LoadBudgetRefusedStrokes is 0 and LoadBudgetBytesLeftFor returns the largest size_t. The gap is that stroke length is a poor measure of a drawing's cost. Each drawing read costs its brush and its painting, however short its stroke. A collection of two dots 990 pixels apart needs a 1000 x 10 surface, 40,000 bytes at 4 a pixel, while its stroke costs almost nothing.

I'll add two more bounds to the constructor, maxDrawings and maxSurfaceBytes, both defaulting to unbounded so existing callers are unchanged. Scoped free functions will sit beside the stroke one: ceng::LoadBudgetAllowsDrawing and ceng::LoadBudgetAllowsSurface, which takes a description and a byte count. I won't fold surfaces into the file bytes. Files are charged once per name, but a surface is charged every time one is made, since no file holds it. So the two totals stay apart, and a surface refusal must not stop a later file: with maxBytes 1 and the surfaces exhausted, "b.png" at 1 byte still has to pass.

The two bounds refuse differently, and the tests must pin both down. Drawings behave like strokes: once the count passes the bound, every later one is refused. With a bound of 2, four calls give true, true, false, false. GetDrawings counts the refused ones too, so it reports 4. Surfaces are charged only when they fit and nothing is charged on refusal, so a smaller one can still fit after a refusal. With a bound of 100, the calls go 60 yes, 60 no, 40 yes (exactly reaching 100), then 4 no. Only the first surface refusal warns, and that warning names the surface that was turned away. The warning texts go in the header docs and the tests exactly: "it holds more than N drawings; the later ones are left out." for drawings, and "<what> is not made: its drawings' surfaces would hold more than N bytes in all." for surfaces. Reset must clear both counts and the said-warning flags, so a new load counts anew.

Edge cases to test are these. A budget built with only maxBytes must allow drawings and a 1<<30 byte surface. Outside any scope, both new calls return true. The exact boundary, where the total equals the bound, is allowed.

Beyond this file, the drawing-data reader has to ask about each drawing before reading its brush, so drawings past the count come out empty with their brush unread. CreateDrawing has to charge the collection's surface, at 4 bytes a pixel, before asking the factory for a buffer, so a refused drawing makes no buffer and returns null. Both of those get their own tests elsewhere. Here I'll cover the budget itself: the refusal sequences, the counters, the single warnings, the reset, and the unbounded defaults.